A connection window can search a server's catalogue but cannot save a copy of it. Users want a menu command that writes the server's catalogue tables to a file they choose, so it can be searched later without the server. While the snapshot is being written, the status bar should show how far it has got. When it ends, the bar should say whether it finished, where the file went, whether it was stopped with nothing written, or why it failed.

The status-text file knows only about searches. runningStatus and endStatus describe progress and outcome as rows and seconds. On failure, endStatus trims the error to its first line inline, because the message box already carries the full text. A snapshot reuses the same runner, progress and outcome types. Its progress, though, is best read as which table it is on, taken from progress.statement out of progress.statements. Before the first table, statement is zero or less, which means the connection is still opening. So I add snapshotRunningStatus and snapshotEndStatus beside the search ones rather than bending the search wording. The end text needs the file name for success and states plainly that nothing was written when stopped. The first-line trimming moves into a shared firstLineOf helper so the search and snapshot failure messages cut the error the same way. endStatus keeps its text.

Elsewhere, the connection window gains the menu action. The catalogue kinds supply a snapshot schema and a version statement, and the catalogue engine refuses snapshots from newer programs. The connection window calls these functions. Tests should pin the exact strings: the opening-connection form when statement is zero, "table 2 of 9" style counts, and the saved, stopped and failed texts. For the failed text, a multi-line error must come through as its trimmed first line.